When the app runs without a desktop theme, for example offscreen for screenshots or on a bare X server, toolbar icons fall back to drawn glyphs. The installed icon themes such as Adwaita are never found. Themed icons should load wherever those themes are installed on the system, so toolbars and screenshots look the same as on a desktop.

Right now prepareIconTheme only sets the theme name to Adwaita when the current name is empty or "hicolor". It never touches the search paths. On offscreen or bare-X platforms there is no platform theme, so QIcon::themeSearchPaths probably covers only Qt's resource location. Asking for Adwaita then resolves nothing, and the themed() helper falls back to its glyph. The themes do exist on disk under the "icons" folders of the XDG data directories. I can find those folders with QStandardPaths::locateAll on GenericDataLocation with LocateDirectory.

I want to append to the existing search paths, skipping any already listed, and not replace them. That keeps whatever a desktop platform or Qt's resources already provide, and keeps the order stable. This has to happen before the theme name is chosen, so the lookup sees the new paths. If no such folders exist, the list stays as it was. A screenshot test that opens a document and grabs the main frame should end up showing real themed icons, though this is only checked by eye.